The source tree has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long constructor signatures and long ternaries that build timeout and failure messages. Standard headers are split by stray blank lines, and project includes are not in alphabetical order. This makes review diffs noisy and makes it hard to run the formatter without touching unrelated lines. I want the render and dialog sources brought into line with the formatter's output, with no change at all to behaviour.

Right now the job source leaves some long lines unwrapped. The PovRayJob constructor signature sits on one long line. In OnFinished, the ternaries that build the timed-out message and the POV-Ray-failed message are aligned under the question mark, which pushes the TimedOutNamed and PovRayFailedNamed branches far to the right. The includes for algorithm, csignal and sys/prctl.h are each separated by a blank line, so the formatter treats them as separate blocks and never sorts them together. The sibling sources have the same drift: the runner and the preferences dialog list core/ headers among render/ and ui/ ones out of order, and they keep one-line function bodies and long call sites.

The fix is to re-run the formatter with the project's settings and accept what it produces, not to hand-edit a few lines. Hand edits would drift again the next time anyone formats. Taking the blank lines out between system headers lets them sort as one group. The timed-out ternary breaks after the assignment, with the condition on its own line, and the constructor parameter list wraps after height. I keep the message texts, the argument order to arg(), the Finish calls and the control flow exactly as they are. Only whitespace and include order move.

Reordering includes can in principle expose a header that relied on an earlier include. So the main thing to check is that every touched file still compiles on its own after sorting, the runner header included. There is no logic to test beyond that. The existing tests for the timeout and failure messages should pass unchanged, and a formatter check in CI should report these files as clean.